The render tool reads MIDI, preset and state files through three near-identical loops, and each reports open, read and size failures in its own way. MIDI loading in particular has no regular-file check, unlike the other two. All input files should be read and refused the same way, with the same error messages and size limits.

Right now read_midi_file opens the path with an ifstream and reads it in 64 KiB chunks. It fails once the data grows past max_midi_file_bytes, and it reports "cannot open" or "cannot read" errors itself. The preset and state readers run the same loop. Those two also stat the path and refuse anything that is not a regular file, but the MIDI reader does not, so a directory or FIFO is probably handled differently there. I'm moving all three onto a shared reader that takes the path, a noun like "MIDI file", and a byte limit. It returns the bytes or a finished error message. That gives one place for the regular-file check, the chunked read and the size cap, instead of three copies drifting apart.

In read_midi_file I pass that error straight through, since it already names the file. I keep the existing "MIDI file \"path\": ..." wrapping only for parse errors. The fstream include goes away. Tests should cover a missing path, a directory, a file just over max_midi_file_bytes, and a valid file parsing as before. I should also check that the oversize message still reads sensibly with the "MIDI file" noun.